The test helpers are split across two namespaces. Some, like the byte writer, live under `test`. Others, such as the temp folder, the PSF font builders, the zip read-back helpers and the failing file layer, live under `varnock::testing`. That name shadows GoogleTest's `::testing`, so fixtures inside `varnock` have to write `::testing::Test` in full. A reader also cannot tell at a glance whether `testing::X` is ours or GoogleTest's. All project test helpers should be reached one way, under a name that cannot be mistaken for the framework's. Test behaviour must not change.

Right now the PSF font tests pull `Gzip`, `PatternRow`, `Psf1`, `Psf2` and `Psf2Header` in through using-declarations on `testing::`. They also name `testing::TempDir` and `testing::Put32` directly. Inside `namespace varnock`, an unqualified `testing` finds our nested namespace before GoogleTest's. That is why the fixtures elsewhere spell out `::testing::Test`. Meanwhile some helpers, such as `test::WriteBytes` in the test-pass tests, already sit under `test`. So one file can mix `test::WriteBytes` and `testing::FailingFileLayer`. The cause of both the shadowing and the inconsistency is the choice of `testing` as the helper namespace.

I could keep `testing` and qualify every use of GoogleTest as `::testing`. But that leaves the trap in place for the next fixture someone writes. Folding everything into the `test` namespace that already exists costs only a mechanical rename. It also removes the ambiguity for good. In this file the change is purely a qualification change. The using-declarations and the `TempDir` and `Put32` uses switch to `test::`, and none of the test bodies, expected faults or font sizes move.

The same rename has to reach every other user. That covers the screen-picture test's `Psf2` and `PatternRow`, the CLI, render and release fixtures' `TempDir` members, and the settings and file tests. It also covers `HexOf`, `LockIsFree`, `NoiseBytes` and `FailingFileLayer`. Files that included the old combined zip helper header should include the support headers for the helpers they actually use. The helper definitions themselves need their namespace changed, and I still need to check each of them. Any leftover `testing::` reference to a moved helper will fail to compile, so a full build of the tests is the check that nothing was missed. Since behaviour is meant to be unchanged, the existing suites passing as before is what should pin this down, with no new assertions needed.